Palette remapping does not run on the GPU pool today, unlike point operations such as Brightness, ColorSaturation and Eval. It should run on the GPU and give the same index mapping as the CPU remap, so that palette-remap work is not shut out of GPU batches.

The shader interface table lists each WGSL kernel with its entry point, binding names, binding kinds and binding count. Eval already uses four bindings: input, output, params and a read-only table. A palette remap is a 256-entry lookup from old index to new index, which fits that same layout. So I am registering remap_palette.wgsl with entry point RemapPalette and the same four bindings in the same order. I am not folding the remap into Eval, because Eval packs per-band bytes by mode code, and a remap table is just one index per word.

The executor also needs to fill the table for RemapPalette ops. I plan to build it through gpu_remap_table_words, which reuses ops::palette_remap::remap_table. When dest_map is absent it passes an empty order, so that edge case matches the CPU path exactly. The WGSL file still needs writing, and its binding names must match this entry. A test should check the GPU output against the CPU remap, both with and without a dest_map.